The coverage grid that the W1 benchmark's length check uses sits under bench/ and in the namespace bench. Its own test also reaches into bench/ and into that namespace, even though the grid is really shared test support and not part of the benchmark itself. I want the grid to live with the other test support code, under a name that says so. Then the test no longer depends on the benchmark's directory, and the benchmark and the test read the grid the same way. The grid's behaviour and the test's expectations must stay exactly as they are.

Today the grid's test includes "bench/coverage_grid.hpp" and names bench::grid_segment, bench::grid_point, bench::coverage_grid and bench::coverage_left. The benchmark includes "coverage_grid.hpp" relative to its own directory, alongside its private helpers heap_peak.hpp, path_lengths.hpp and the pocket headers. That makes the grid look like a benchmark internal, yet a test in the test tree depends on it. The cleaner home is tests/support/ with a namespace test_support, so the code's location matches its role as something both sides read.

I am moving the header rather than keeping a forwarding header or namespace alias in bench/. A shim would keep two names alive for one thing, and it isn't needed because only the test and the benchmark use the grid. As far as I know there are no others, but I should grep for other includes of coverage_grid.hpp or uses of bench:: grid types before I finish. In the header I only rename the namespace at its opening and closing lines and add a sentence to the top comment saying who reads it. The logic stays untouched.

In the benchmark I switch the include to the full "tests/support/coverage_grid.hpp" path, in its own block apart from the local helpers. I update the comment that pointed at coverage_grid.hpp, and rename every bench:: type in cover_loop, clipper_offsets and reachable_grid. In the test I change the include, the file comment and each qualified name. The build probably also needs a look: the include path must resolve from the repository root for both targets, and the header may need to move in whatever build lists mention it. The existing table test already pins down the behaviour: area, clearing length and patch count for the rows of cuts and the island case. Since nothing numeric changes, it should pass unchanged. The benchmark's lane and tool-path hashes should also stay bit for bit the same.